The test that checks whatever stops a run in the drawn region puts a multi-line assertion, with its streamed message, under an unbraced `if (saved)`. That body is hard to read and can draw ambiguous-else warnings. It should build cleanly and read unambiguously, behaving exactly as it does today.

In the loop over stop points, when `saved` is true the test runs `testsupport::pythonScript` on "tests/site/check_user_zones.py" with `before`, the saved path from `z.d.save()` and `lastRunFile`. It expects "ok\n" and streams `at` as the failure message. The whole statement spans several lines under a bare `if`. googletest's EXPECT macros probably expand into their own if/else or switch construct, so an unbraced outer `if` around one is a known source of dangling-else warnings. With warnings treated as errors that could stop the build. Even without a warning, a reader can misjudge where the body ends, because the `<< at` sits on a separate line.

I'll brace the body. That is the smallest fix, and the code itself points to it. Reworking the assertion or hoisting the script result into a variable would touch more than needed. Behaviour stays the same: the script runs only when `saved` is true, and the later `escAtRead = 0`, `region()` and complete-findings check still run unconditionally. No new test is needed. The existing assertions keep pinning the behaviour, and the other unbraced EXPECTs in the file probably deserve a look too.